A statement run against a ledger file can go on indefinitely, for example on a damaged or hostile file, and it hangs the program. Each statement should be cut off after a time limit, leaving the ledger unchanged, and the user should get a clear message saying how long it ran.

Today the connection owner in this header only wraps the sqlite3 handle and reports its message. Nothing stops a statement once it starts. The busy timeout covers waiting on locks, not a query that keeps stepping. SQLite's progress handler is the hook for this, since a non-zero return interrupts the statement with SQLITE_INTERRUPT. The callback receives only a void pointer, so the connection object itself should carry the deadline, and the callback can ask it whether the deadline has passed. I store a steady_clock time point that defaults to Deadline::max(), so a connection never interrupts until someone sets a deadline. steady_clock matters here because wall-clock jumps must not trip the limit or extend it.

The opening code sets the deadline right after open, as now plus the configurable limit. That fits because each connection runs one statement. It also registers the handler, probably with sqlite3_progress_handler, passing the SqliteDb. describe() needs an SQLITE_INTERRUPT case that reports the limit in seconds. Tests should cover three things: a connection that never had a deadline set never reports past it; a tiny limit on a long statement comes back as SQLITE_INTERRUPT with that message; and normal statements under the limit are unaffected.